Reading the cards of chosen groups from the card register always seeks through the group order, one seek per form of each group number. For a small register this reads the order's pages as well as data pages it would touch anyway. Reading the register sales of many cards also seeks each card by the SPRZEDAZ order, even when the cards make up a large share of the register. In that case their rows fill nearly every page of the period's stretch, so the seeks cost more than one read through it. Both lookups should take the cheaper path. They must return exactly the same records and places as they do now.

Today `karty_grup` builds the sorted, deduplicated list of forms each group number may take in the register, with the first place for each form. It then makes one exact range per form and passes them to `rekordy_zakresow` over the WG_GRUP order. A tree that lacks the order is read through instead. `sprzedaz_kart` chooses between seeking each code by SPRZEDAZ and reading the period's stretch in file order. The only test is whether that stretch holds no more than kWierszyNaKarte rows for each card. It knows nothing about how many cards the register has.

For the group lookup I plan a plain size bound, kKartPrzez at 4096 records. At or below it, I walk the register in record order with the controlling order set to 0 and restored afterwards by PorzadekPrzed. Deleted records are skipped. Each NUMER field is looked up among the forms by binary search on its raw bytes. When the field is no more than eight bytes, I memcpy both the field and each form into a uint64 and compare those, so the per-record check is an integer search. That equality on bytes is only sound if every form is exactly NUMER's length. core::formy_numeru probably pads them that way, but that needs a look. I prefer this to filtering through the index because a small register's few pages hold cards of every group spread over them, so the index pages would only be extra reads. The existing range path stays for registers above the bound.

For the sales I add an optional `kart` argument to `sprzedaz_kart`, defaulting to 0 for "not known", along with kCzescKart at 10. When the chosen cards are a kCzescKart-th or more of `kart`, the function takes the read-through branch as well. The caller in the collective summary passes `ma->record_count()`. That count includes deleted cards, which only makes the share look smaller and so errs toward seeking. Other callers keep the old behaviour through the default. The header comments and the in-function comment need to explain the new condition.

The edge cases are where the two group paths could disagree. These are numbers held right-aligned, left-aligned or zero-padded. Another is a group like 12 that must not match 1. Others are a deleted card and a group asked for twice, which must report the first place. Each card must be told only once. The non-eight-byte path goes through string_view comparison against the same sorted forms, so both give the first matching place.

The test for `karty_grup` builds MA<n> with its indexing-stage tags. It covers " 1", "1 ", "001", groups 2 and 12, a deleted card of group 1, and group 3. The group list is "1", "  3", "001". It checks records 1, 2 and 3 in place 0 and record 7 in place 1. It checks that no record is told twice and that order 0 is given back. The same seven cards are then padded with kKartPrzez extra group-9 cards, which pushes the register past the bound. The result must be identical. It sets core::rs().WG_GRUP so the order exists.

For `sprzedaz_kart` I extend the existing few-and-many test with a third case. It uses the many-rows file and passes `kart_` = 20, with an assertion that 3·kCzescKart ≥ 20 so the share rule really triggers. The test fixture's `czytaj` forwards `kart_`. The test expects the same totals and dates in record order as the other two cases. Each case writes its own file name so they do not collide.